The about overlay's tests only check that the window shows something close to the loading picture. They would still pass if the about screen showed the loading picture and not the about picture with the program's name, version and keys. The tests should confirm that the real about picture appears, centred and blended correctly over the darkened view.

Today the overlay tests and the popup-menu test call loadingPictureMismatch with a tolerance of 8.0. The loading picture is stretched over a quad, and darkeningMismatch skips pixels by using inPictureQuad. Nothing compares the screen against the about picture the build actually draws, so swapping the two pictures would go unnoticed. I will add two helpers to this header. The first, inAboutPicture, tells whether a pixel falls in the 512 x 256 picture centred at its own size, with a one-pixel margin. The second, aboutPictureMismatch, reads ORBISK_ABOUT_PICTURE through the test's own TGA reader. It alpha-blends each texel over the background the caller gives, and it averages the largest channel difference, capped at 64, over a sampled grid.

Some edge cases need care. The TGA reader's rows count from the bottom, so v has to be flipped against y. Centring with odd margins must match the renderer's rounding, which is what the margin allows for. The helper returns 255 when the file is unreadable, is not RGBA at 512 x 256, or the window is smaller than the picture. The callers then tighten the tolerance to 2.0 and switch darkeningMismatch over to inAboutPicture. One test should also assert that loadingPictureMismatch stays above 8.0, so the two pictures cannot be confused.